Saving the text's screens as pictures is slow on the current screen. Each save copies the whole surface picture, and a copy taken while its painter is open duplicates every pixel. Rendering should read the surface's picture in place and copy only stored screens.

Today Editeur::Ecran(place, image) fills a caller's QImage. For place 0 it assigns surface().Vue() into it. A stored screen is decoded into the same image, its pixels reused when it fits. The rendering workers in CommandeRendu keep one such image per thread. The trouble is the surface case: assigning Vue() while the surface's painter is open forces a detach, so every render of the live screen pays a full pixel copy for nothing. It only reads the picture.

I want Ecran to return a pointer instead. For 0 it points at the surface's own picture, for a stored screen at the caller's buffer, which I rename tampon. It returns null where today it returns false. That is better than adding a second entry point, since callers then keep one path. Ecrans still needs an owned copy for place 0, because its list outlives the painter, so it calls copy() on that one. CommandeRendu must dereference the pointer and skip null. The header comment has to say the pointer may alias the surface. A test should check that place 0 returns the surface's picture itself, that an empty place returns null, and that Ecrans still returns independent copies.